The deferred-perception check that decides whether a journal record can stay inert keeps its own private table of how much valence each bond type adds. The valence code already has the same mapping, so the two copies can drift apart. If one changes and the other doesn't, the shortcut could accept an edit that full perception would reject, or reject one it would accept. Both places should count bond valence from a single shared definition.

In the deferred perception file, an anonymous-namespace helper, valenceContribution, maps Double to 2, Triple to 3 and everything else to 1. keepsInert uses it to sum added valence for new bonds and existing valence for attached bonds, then asks withinValence. The valence module has an identical private function, newBondWeight, which bondSumTerm, bondOrderWeight and canAddBond all call. The two switches agree today, but only by coincidence. I'll move newBondWeight out of the anonymous namespace and rename it bondTypeValence. I'll declare it in the valence header with a comment saying an aromatic bond counts as single. The deferred file then includes the header, drops its helper and calls the shared function.

I'm deliberately not using bondOrderWeight in keepsInert. It needs a BondId and the structure's kekuleTypes. For the new bonds coming from journal edits there is only a BondType, so the type-only function is the right fit. For existing attached bonds, counting aromatic as 1 matches the old behaviour exactly, so nothing changes in what keepsInert returns. The kAromaticBondMinimumOrder constant stays private; only the function moves. A test should pin bondTypeValence for Single, Double, Triple and Aromatic (1, 2, 3, 1). It should also cover a keepsInert case where a triple bond pushes carbon over its limit, to confirm the count is unchanged.